Today the net area of a figure on one side of a line can only be computed inside the crack-strip code, in that frame's coordinates. Other code needs this too, and also needs the directions across which a figure is narrowest. Both should be general planar geometry helpers, and both should stay accurate for drawings placed far from the origin.

The crack code has a local `area_beyond` that maps every vertex through `frame.to`. It clips each ring's edges to y' <= cut or y' >= cut and sums edge areas about (x_mid, cut). It depends on the frame and needs the caller to supply x_mid. I want a general planar version that takes a unit normal and a level, keeping dot(normal, p) >= level. It takes moments about the point of the line nearest the box's `local_origin`, so large coordinates do not cost digits. Runs along the cut still add nothing about that point. The crack version then becomes a thin wrapper. For `below`, it flips the normal and negates the level, and the sign comes from `frame.bottom`. That wrapper no longer needs x_lo and x_hi, so strips_across can drop them.

`thinnest_directions` will use a monotone-chain hull on shifted points, then rotating calipers. It keeps hull-edge normals whose width is within `same` of the least, one per parallel pair, ordered by angle in [0, pi). With fewer than three points or a degenerate hull it returns (0, 1). Tests should cover a holed square at offset 1e6, and a rectangle and a rotated square.